The language server class holds a reference to the ServerSetup passed to its constructor. It only needs that setup to build its Workspace, so the stored reference can dangle if the caller's setup goes away first. The server should keep no such reference, and its behaviour should not change.

Today Server's constructor takes a const ServerSetup&, binds it to the member setup_, and also passes it to workspace_. A reference member ties the server's validity to the lifetime of the caller's ServerSetup. If someone builds the server from a temporary, or from a setup that is destroyed earlier, setup_ dangles. I'm removing the member and its initializer so the setup is used only to construct workspace_. Before I do, I need to check the member functions (trace, feature, initialize handling and so on) for any use of setup_. Any access there should probably go through workspace_ instead, or read the value workspace_ already holds.

Copying ServerSetup into Server is the other option. But it would duplicate state that Workspace already owns, and two copies could drift apart. The compiler will flag any leftover reference to setup_. No behaviour changes, so the existing tests should pass as they are. A useful extra test would construct a Server from a setup that goes out of scope before the server is used, and then check that requests still work.